All user texts live in a compiled-in table with one column per language. Translators cannot work with it in standard tools, and a missing translation has no clear fallback. Texts should come from gettext catalogues instead, with English as the fallback. Front ends should be able to translate their own English literals. The language choice should also honour the LANGUAGE preference list (e.g. "ja:de:en") the way gettext does.

Today Text(id, language) checks the id and the language column and indexes kTextRows for that cell. So every language's text is compiled into the table, and nothing can be translated outside C++. I want the English text to be the message key. Text will look up the English source text for the id and pass it to a new Translate(english, language). Translate returns English directly for Language::English. Otherwise it asks that language's catalogue for the text. It falls back to the English pointer when there is no catalogue, no entry, or an empty entry, since untranslated entries in gettext catalogues are empty. Front ends that keep English literals can call Translate too, and xgettext can pick up those literals. Each catalogue loads lazily under a per-language once_flag and is kept for the life of the program, because the returned char pointers must stay valid. Translate also has to be thread-safe, because the language can be read from any thread.

For LanguageFromEnvironment, I pull the two-letter parsing into a helper that returns an optional. That lets me walk the colon-separated LANGUAGE list and stop at the first language we support, skipping unknown entries like "ja". If none match, it uses LC_ALL, LC_MESSAGES or LANG, and then English. Tests should cover English passthrough, fallback when a catalogue or entry is missing, a null or out-of-range input giving "", and LANGUAGE lists where leading entries are unknown. The po/ files and the build step that compiles them still need to be written.